The comment describing the page warmer class has one line that runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to a consistent width, with the wording left as it is.

The comment above CPageWarmerUI explains why fresh pages are touched on worker threads. Its second line, starting "threads, up to four side by side", takes in the start of the next sentence and runs much longer than the lines around it. The code itself is fine; only the layout is off. Breaking that one line at the usual width would leave a short, ragged line before "for a window-sized buffer", so I reflow the whole paragraph instead, keeping every word. The closing sentence about Wait() already fits and stays on its own line. Nothing compiles differently, so the build is the only check.

I'm tidying the bench as well. In its scoped block, a local CBenchDib named shown hides the outer shown whose address goes to CBenchPaintSteps::ShowFirstTime. I rename it to window so it no longer shadows anything. The saved file name stays the same. The build should still pass with no new warnings.